format_number gives wrong text for very large values. A pie slice of eighty digits comes out as garbage, and values near the largest double come out as "inf". Every finite value should print all of its integer digits with up to two decimals. Formatting should also stay fast for the ordinary coordinates that fill a drawing.

Today format_number multiplies by 100, rounds, divides back and writes the result with std::to_chars in fixed form with two decimals into a 64-byte buffer. The code does not check the error from to_chars. For 1e80 the fixed form needs more than 64 characters, so to_chars reports it is too large and the trimmed contents are unspecified. For values past about 1.8e306 the product with 100 overflows to infinity, and that infinity is then printed. My plan has two parts. I size the buffer from numeric_limits<double>::max_exponent10: 309 digits, a sign, a point and two decimals. When the hundredths are not finite I fall back to the unrounded value, since such a value has no fraction left to round.

Because every coordinate goes through this function, I also add a direct integer path for hundredths below 1e10, where k/100 is exact enough. I expose an append_number so path building stops creating temporary strings. The tests should check three things. A negative value near the end of the fast path rounds correctly: -12345678.905 should give "-12345678.91". 1e80 should keep every exact digit. Minus the largest double should give 310 characters, a sign and 309 digits with no fraction.